The Qt station window has no working screens for the wear counters (Usures) or the motor and fan component tests (TestsMV), even though their menu entries and core models exist. Operators need to open these windows from the menu, see every control, type the access code, click the buttons, and watch replies from the station update while the window is open.

StartView builds one child view per core window: code dialogue, error codes, stop box, alarm holder, info holder. It gives each one a renderAll callback that points back to its own render(). Then StartView::render() calls every child's render() in turn. The Usures and TestsMV windows are in the core models, but no view drives them, so nothing gets drawn when their menu entries fire. I'll add UsuresView and TestsMVView in a new maintenance views unit and construct them in the StartView constructor, following the same pattern as the others. Each gets the same renderAll hook, so typing or clicking in either one redraws the whole window. Their render() calls go into StartView::render() before alarmHolder_, so the render order matches the order of construction. The header also needs forward declarations and two member pointers that start as nullptr.

Following the existing per-window view pattern keeps refresh centralised. A separate timer-driven refresh would drift out of step with the other windows. A test should open Usures through the mnuusures action and check that the window is non-modal. It should check that every model control exists by name and has an accessible name, and that hidden slots such as Label15[3] stay hidden. After a burst arrives, labels like Label15[0] should show the decoded values. Typed code should reach Text1[0], and clicking Activation[0] should produce the core's reply box.